Pressing a wizard button, whether by mouse, keyboard or assistive technology, currently runs its whole handler inside the press. A slow flow, such as Next contacting a camera, holds the caller until the flow ends. A press should return at once, with the work running from the event loop afterwards. A second press while the flow is waiting should start nothing.

The button's handler probably runs synchronously inside the click. The new accessibility test makes this visible: it presses Next on the search page through its accessible action interface against a silent camera. It expects the press to return in under 50 ms with the session not yet busy, and a second press during the wait to also return quickly. The busy signals must read exactly true then false, so only one flow runs. The button widget itself probably needs to queue its click handler instead of calling it inline. Another test now expects no click count right after the mouse release and one after processing events.

Once clicks are deferred, every test that clicks and then checks a result must pump the event loop. In this end-to-end search test that means after the Search click and the Next click. For Next, processing events must happen while the timer that answers the login prompt is still running, before `answer.stop()`, so the prompt is still handled. The same applies to the other page tests.